Exporting a catalogue with many albums is slow in the step that writes the extra collaborators held for each album. For every album written, a text form of its id is built just to look up that album's held links, and that costs more than the links themselves. Albums with AutoNumber (whole-number) ids should be looked up as numbers instead, without changing which links get written.

Today HoldExtraCollaborators files each held link under sql::TextForm(link.album), and WriteHeldExtras takes a bare QVariant id and builds its text form for every album, even the many that have no extras. When every held album id is an Int or LongLong, as AutoNumber gives them, I keep a second hash keyed by qint64 and read the number straight out of the variant without a conversion. I only use the numeric hash if every held id is whole. A mixed set falls back to the text hash, so a key like '7' and 7 still match the way they do now. On lookup, an album id that is not whole is converted to text, parsed back, and accepted only if that text round-trips exactly. This keeps matching by shared text form.

WriteHeldExtras will take the album's RowCursor rather than a QVariant, so it can return early when nothing is held and read the id itself. Every caller has to be updated to pass the cursor. A private heldFor hides which hash answers the lookup. Tests should pin down a few cases: whole ids find their links, a text or double id whose text matches a whole id finds the same links, a near match such as "07" finds nothing, and mixed held ids still resolve through text.